Drawings read from DXF files show garbled text whenever the file is not plain UTF-8. Older files store their text in the code page their header names, and any file may hold "\U+XXXX" escapes for characters outside it. Text should arrive as proper UTF-8. When some of it cannot be decoded, the reader should say so once, and plain ASCII files should read as fast as before.

Today readDxfDrawing takes the groups from readDxfGroups, whose values are views into the file's text, and hands them straight to DxfDrawingReader. Bytes in a legacy code page or escape sequences therefore land in the image unchanged. My fix has two parts. First, readDxfGroups reports whether the text is plain, meaning ASCII with no backslash. It works this out in one word-at-a-time pass that also counts the line feeds for the reserve, so no extra scan is needed. Second, the drawing reader calls decodeDxfFileText only when the text is not plain.

Decoded values no longer point into the file, so they need owned storage. I use a std::deque<std::string> because it keeps references stable while it grows, and it has to outlive the copy into the image. The pages reserve must count the decoded bytes as well, or the promise that the image copies less than it reserves breaks. If decoding produces a note about text it could not read, that note goes into read.notes. The tests should check the plain flag at word and 255-word batch boundaries, and the per-code-page decoding results.